Skins that declare a ControlProgress or ControlWatch element are not built: the control factory only knows how to create ControlFrame. Skin authors need progress bars and watch controls to be instantiated from skin definitions like frames already are.

The builders() function returns a static map from a control type name to a lambda taking the parent Container and the control's name and returning a new skinner::Control. Right now that map holds only L"ControlFrame", so any other type name in a skin probably falls through the lookup and the element is skipped or reported. Progress and watch controls exist as classes but have no entry, so they can never be created from a skin.

I add two entries keyed L"ControlProgress" and L"ControlWatch" that follow the frame entry exactly: construct with &parent and name. Keeping the lookup table rather than an if-chain means future types stay a one-line addition. I need to include ControlProgress.h and ControlWatch.h, and check that both constructors accept (Container*, wstring_view) like ControlFrame. A test should build a skin naming each type and verify the resulting child control has the right dynamic type and name.